Today, when the printer reports status bit [0/4], a report request is refused. It fails with error 219, "The printer is malfunctioning or oppened." That bit should not stop reports. Both the regular report run and the fiscal memory report by blocks should go ahead and succeed under [0/4].

The status pre-check test table for device commands shows the current behavior. RunReport(0, false) under StatusWith({{0, 4}}) returns 219 with the message "The printer is malfunctioning or oppened. [0/4] ". So the pre-checks treat bit 0/4 as a blocking error for reports. I want reports to ignore that bit. The fix is probably in the pre-check logic for report commands: either drop the 0/4 check or skip it for this command class. Other commands that still need to block on it keep their checks. I still need to look at how the pre-check mask is built per command before choosing where to relax it.

The test should pin down two things under the same 0/4 status: RunReport(0, true) and FiscalMemoryReportByBlocks(true, 1, 0) both return 0 with an empty message. The second call is a separate report path, which is why it gets its own case. The other cases stay as they are, including the short-status case that expects 200.